The XML library's raw COM methods turn failures into HRESULTs through a pair of begin/end macros that only catch allocation failures and COM errors. Anything else escapes across the COM boundary. Every method should answer every failure with a proper HRESULT and matching error information, consistent with the rest of the project.

Today VX_XML_BEGIN opens a try and VX_XML_END(I) closes it with two catches. A std::bad_alloc goes through Fail with E_OUTOFMEMORY, "out of memory" and __uuidof(I). A _com_error simply returns e.Error(). Nothing else is caught, so a std::runtime_error or some other throw would leave the method uncaught. Other parts of the project are dropping their own macro pairs (FLG_BEGIN/FLG_END, REGMGR_BEGIN/REGMGR_END) for the shared platform::com::Boundary helper. That helper takes the work as a lambda and an ErrorOrigin made of a source and an iid. It maps a COM error, bad_alloc, a standard exception's text and anything else to proper HRESULTs, and after a failure it leaves only that failure's own error information behind. I want the XML methods on that same path instead of keeping a third macro dialect.

Boundary needs a source string, so I'm adding kXmlSource, L"Vantor XML", in this header next to Fail and PutText. I'm deleting the macros outright. Every method body that uses them then has to become a lambda passed to Boundary with an origin built from kXmlSource and the method's interface iid. I still need to check each call site, because a lambda captures differently and behaves differently on return than a plain try block. The main things to test in the XML methods are that bad_alloc still gives E_OUTOFMEMORY and that a standard exception now gives E_FAIL with its text under the XML source.